The protocol test files compare simulator output against expected bytes all the time. Every comparison is wrapped in the long ProtocolFixture::toQ(...) call. This makes the assertions wide and hard to scan, and the conversion hides what is being checked, such as the slot header or the request bytes. I want a short, uniform way in each of these test files to turn the simulator's byte buffers into QByteArray. Test behaviour and expected values must stay exactly the same. Only the readability of the assertions should improve.

In the exchange tests, many assertions compare a QByteArray against something the simulator produced, for example f.sim().slotHeader(5) or f.sim().requests(0xFE)[0]. Each one goes through ProtocolFixture::toQ, a fully qualified static call that often takes up more of the line than the values being compared. The other protocol test files have the same pattern, and they already have small local helpers like frame() inside their anonymous namespaces. So there is a local convention for short file-scoped helpers that I can follow.

My plan is a one-line helper Q taking a const boardsim::Bytes& and returning ProtocolFixture::toQ(b). It goes at the top of the anonymous namespace in each affected test file. I considered putting it on ProtocolFixture itself or in a shared header. A free function inside the anonymous namespace keeps it private to each translation unit, which avoids any clash between files. It also matches how frame() is already done, and it doesn't change the fixture's interface. Duplicating one line per file is a cheap price for that. The name Q is terse, but it is file-local and reads well at the call sites.

Then I replace the toQ calls at the comparison sites: the slot header checks for slots 5 and 7, the live servo request check against "fe00000140003f", and the board info request check against "ffff". One spot stays as written: the loop that checks every 0xF5 request still spells out ProtocolFixture::toQ. I could convert it later, but leaving it does no harm. In the other files the helper is defined the same way, and I still need to look at their call sites to pick what to convert.

One edge case is overload resolution. Q accepts only boardsim::Bytes, so anything else passed to it will fail to compile rather than convert silently. No new test is needed, since the existing tests already pin down the exact bytes. They must still build and pass unchanged, which shows the helper is a pure alias for toQ.